Several Win32 source files each carry their own private helpers for converting between UTF-8 and UTF-16. They go by different names, Widen/Narrow in one place and Wide/Utf8 in another, and they handle failure slightly differently. Converting text across the Windows API boundary should behave the same everywhere and live in one place, so fixes don't have to be made twice.

This file defines Widen(std::string_view) and two-argument Narrow(const wchar_t*, size_t) in its anonymous namespace, plus Narrow overloads taking a std::wstring and a null-terminated wchar_t*. They reject empty input and sizes above INT_MAX, and return empty if MultiByteToWideChar or WideCharToMultiByte reports a length of zero or less. The registry settings store has near-duplicates named Wide and Utf8. Those behave the same in substance but guard the second call differently. I'll drop the local copies here and include platform/win32/Win32Text.h, which will provide the shared helpers. Keeping the Widen/Narrow names means the call sites in this file don't need to change. The registry file then switches from Wide/Utf8 to the same names.

The shared header has to supply every overload this file relies on: string_view to wstring, pointer plus length, wstring, and bare wchar_t*. Otherwise calls like Narrow(someWstring) will stop compiling. The helpers should live in namespace kv and have internal or inline linkage so both files can include them. A test should check that a round trip preserves non-ASCII text, that empty input gives an empty result, and that the registry reader's trimmed-length call still converts correctly.